The active-help rules for the Entities order window name its controls with bare string literals: "crebloc" for the window, and "GroupBox1" and "GroupBox2" for the position and distance groups. The dialog and its tests spell the same names separately, so a rename in one place silently breaks help lookup. Help rules, dialog and tests should share one definition of these names.

Today kWindows maps HelpWindow::EntitiesOrder to the literal "crebloc". kTopics binds topic 12 to "GroupBox1" and topic 13 to "GroupBox2" under that window. Nothing ties these strings to the widgets the dialog actually creates. The tests repeat them too: "GroupBox1", "Edit1", "SpeedButton5", "cb" plus a slot number. Other windows such as ExtensionList and DataModifiers still use raw names. I am leaving those alone and centralizing only the Entities order names, in EntitiesOrderControls.

I'll include app/order/EntitiesOrderControls.h and use EntitiesOrderControls::window, positionGroup and distanceGroup in place of the literals. WindowName and Topic are built inside constexpr std::arrays, so these constants have to be constexpr `const char*` values or something that converts to them. I still need to check that they are. The values must stay exactly as they are now, or the topic numbers 12 and 13 stop resolving.

The tests move to the shared names as well, either through the constants or through an EntitiesOrderPage accessor. The active-help test should still prove that hovering the position group gives topic 12 and that the distance group is looked up as well.